Some LAN message boxes say the wrong thing or get cut off. A window restarted on the same address that asks for a seat the host gave to the computer earlier in the same round is told only that a player holds it. Leaving a running LAN game with "联网对战" and confirming can still pop up "主机（东家）已退出" over the host/join dialog or after it. Texts are not checked against the box's size, so with long names they may not show whole. Every refusal, leave and question box should say what actually holds and fit the box.

Today the refusal text comes from JoinRefusedText(bool seatHandedOver). The side has to know whether this host handed its seat over before, which it tracks through the LAN session and NoteHandedOver in OwnNetTimeout. A window that was closed and started again knows nothing of the round before. Yet the host still keeps that seat from the address until the next round, so the new window shows the plain "该位置已有玩家使用" text, and that is false. A refusal carries no reason, so the only honest text covers every case at once. I am turning JoinRefusedText into a function with no arguments and one shorter sentence that names the possibilities. I am also dropping the handed-over bookkeeping on the side. The existing window test builds the refused string by hand, padding included, so it should compare against JoinRefusedText() and not restate the literal.

The box texts are spread as inline Gb(...) literals with hand-counted spaces: host silent, no host, connect timed out, and others. Nothing checks that they fit TfmwMyShowMessage's StaticText1. I want them all reachable from one place, LanBoxText with an enum, plus PeaceQuestionText for the draw offer. Then a test can lay out each one. The test measures each text as the label would, with QFontMetrics::boundingRect over contentsRect, the label's alignment and word wrap. It also checks heightForWidth, all in the label's actual font. The draw question uses the longest name a SeatRec holds, built from wide characters until it would overflow the field. HandOverText is covered for four leave reasons: the deploy time-out, the silent turn, too many time-outs and the hand-over. The failure message prints the used size, the room and the font family, because that is what differs between machines.

For the restarted window, the test runs two LAN windows with a one-second deploy option. It waits for deploying, then stops the host's Timer1 so the host holds its tick the way it would while its own box is up. It waits until the joiner's seat is dropped and replaces the joiner with a fresh TqsForm. That form enters the same battle on the host's port. The last box it shows must equal JoinRefusedText(). Restarting the host's timer must then leave seat 1 at state 0, the computer's.

Leaving with "联网对战" is the other path. The player chose to leave, so HostGoneText must never appear, neither over TfmSelectNetType nor after it. The risk is the main tick firing while the confirmation box is up, or behind the dialog, and treating the dropped link as a silent or vanished host. SilentServer now checks NetRoundUnderWay and no longer checks netConnected directly. That needs a careful look, so that a side that has chosen to leave is never counted as still under way. The test's box hook sleeps 100 ms before clicking, so the next tick comes due while the question is answered, and that needs <thread>. The dialog hook waits 600 ms and then looks for a visible message box among the joiner's children. The test runs this in the deployment and in the battle. It also checks that the host gives the seat to the computer and keeps its server active.

In the battle the same test checks that "保存战役" is off in both windows, on btnsavefile and on mpopSaveBattle. A disabled button that looks the same as an enabled one would mislead, so the test grabs the button's image disabled and enabled and requires them to differ. In the deployment it skips this, because saving a formation is allowed there.

Along the way, turnClock becomes lastActivity, since it only marks the last sign of the host. The own clock counts from turnStarted whenever NetRoundUnderWay holds. The existing test that sets the clock fields has to use the new name.